When a launch through the helper fails after the helper has already told Trovia it launched (a systemd scope or D-Bus activation reply coming back as an error), the startup notification has to be ended so the busy cursor does not linger. Today the helper does this itself by opening its own X display connection, which ties it to X11 startup-notification code. I want Trovia, which began the startup on its own connection, to be told of such a late failure and end the startup itself, so the helper needs no X code.

At present endFailedStartup in the helper returns unless the file-level flag answered is set and the startup id is non-empty. Otherwise it lazily opens a static xcb connection with xcb_connect and calls StartupNotification::complete on it. The answered flag is set at the start of waitForReplies. So the helper keeps X11 code only for this one case. Trovia already ends the startup itself when the helper answers that the launch failed.

I will replace the flag and the X code with a function pointer, failedAfterAnswer, that is null until waitForReplies runs. waitForReplies now takes a launchFailed callback and stores it there. endFailedStartup then calls that pointer when the startup id is non-empty and the pointer is set. A failure before the answer still does nothing here, because Trovia ends that startup from the answer itself. I prefer a callback to writing to stdout inside this file because the helper's main already owns the control-line protocol. The header comment gets one sentence on launchFailed. The StartupNotification include goes. Its begin and complete logic moves into WindowActivation, along with a StartupDetails struct.

The caller of waitForReplies must pass a function that emits a control line, probably "\0f". On Trovia's side, relayLines now gathers every control letter, and answerIn only checks for '1' and '0'. So the launcher still needs a look at where it acts on 'f' and calls completeStartup, given that the helper may report late, up to 30 seconds later. A test should check three things. A failure after the answer sends exactly the signal to Trovia. A failure before it sends nothing. An empty startup id sends nothing.